Archiving the books has gaps that the tests should pin down. A transfer between two foreign-currency accounts needs its base-currency values carried into the brought-forward figures, not just the amounts. Archiving frozen books should be refused up front, with nothing copied and no folder made. When the balance date is distant, the rebalance's question should come before anything is copied or purged. If the rebalance after the purge stops, for example on a straddling transaction, the books must stay marked as needing a rebalance, including in the settings file. Otherwise the archived books can silently lose values or state.

The archive test suite covers the GBP case today. It checks bfdbal for the category accounts after archiving and opening the copy, and it walks through a table of refusal cases: rebalance needed, no default pot, wash off, straddling, folder exists. Each case must leave the books untouched. Three kinds of situation are not covered: foreign-currency values being carried forward, frozen books, and how the rebalance inside the archive behaves before and after the purge.

For carried values, I add a small bfdval helper next to bfdbal that reads the account's bfdval column. In archiveAndOpenTheCopy I first insert EUR as a currency. Then I create two EUR bank accounts and write a 'C' transfer between them dated 2023-06-15, with amount 100000 and value 72000. I bump txns_ so the existing counts still hold, and clear the rebalance flag so the archive doesn't refuse. After the archive, the receiving account must have bfdbal 100000 and bfdval 72000. The paying account must have bfdval -72000, and cur_ must still show bfdval 0. This fixes the base-currency value as something the archive carries, alongside the amount. I probably need to check that the archive code sums the value column as well as the amount when it builds the brought-forward figures.

Frozen books become one more row in the refusal table. The expected message is "Cannot archive, database is frozen", and the row sits ahead of "rebalance needed". The test sets Session().settings.dbFrozen before ArchiveDatabase and clears it afterwards, so the later rows aren't affected. The shared assertions already check that nothing is touched and that no folder is made, so that part comes free. The archive entry point likely needs a frozen check before its other preconditions.

For the distant balance date, I set the period dates to start on 2024-01-01 and end two years past today. The expected order is the usual kAsked questions, then the "Balance date … is distant! Generate repeaters to ..." choice, answered with option 2, then the last-chance confirmation, the directory message and "Archive complete". What matters here is the order: the question comes before anything is copied or purged. The rebalance after the purge must then ask nothing more. Afterwards RebalanceNeeded is false and one transaction remains. If the rebalance only asked after the purge, a cancel at that point would leave half-archived books. That is why the question has to be moved forward, not just silenced later.

The last test writes a 'P' transaction dated 2024-12-30 with a second date of 2025-01-02, so it straddles the new balance date of 2024-12-31. The pre-checks look at 2023-12-31, so the archive goes ahead. The rebalance after the purge then reports the straddle and stops, but the archive still returns true. I expect two transactions left, RebalanceNeeded true, and RebalNeeded true in the books' ini file read through IniFile. Checking the ini matters because an in-memory flag alone would be lost on reopen. I also expect the first recent-databases slot to name folder()+"DATA/vorbek.fdb". I still need to confirm where the archive code records the flag and the recent entry when the rebalance stops partway.

Other test files change in step: the posting tests move the transfer row to a GBP savings account, and the running-balance test writes its EUR-on-GBP posting through the record layer. That suggests postings are now checked against their account's currency. My EUR transfer uses two EUR accounts, so it fits under that rule.